The square wavelet transform's synthesis needs four scratch buffers, and analysis copies every row and column into scratch before filtering. The translation-invariant transform likewise uses six n-length scratch arrays. I want the same results with less scratch memory and fewer copies. The synthesis signature should take only three scratch buffers.

Today square_synthesis upsamples the lowpass half into s0 and the highpass half into s3, then sums them. That is the only reason a fourth buffer exists. The column pass does the same with s1 and s2 and sums into the column. On the analysis side each column is copied into s0, and then the lowpass and highpass downsamplers each read it separately. I plan to route both directions through a combined step instead. Analysis will split the input into even and odd phases, and one analysis_step_split call will write the coarse and detail halves. Synthesis will use one synthesis_step that writes the reconstructed output directly. That removes s3 and the separate sum.

There is a catch in the column pass. The synthesis step writes into col while it still reads from it, so I copy the two halves into s1 and s2 first. For rows, I can gather the two phases straight from W with a stride of 2n. The translation-invariant path changes along with this. Its delayed block becomes the pair (o shifted by one, e), which fits in three half-length arrays. Every caller drops the extra argument, including the benchmark and the test. The existing test still has to show that the output matches the reference and round-trips at every L, including the clamped values -2 and J+1.